Adding a large batch of files to the source file list, whether by drop, paste or the add dialog, freezes the window until every file has a project entry and a row. Input and painting stop for the whole add, and a long add feels like a hang. The list should fill in steps, with the window staying responsive between them. The progress line should count the whole add, including rows not yet listed. Stopping partway must leave the list and the project in agreement, so the entries that never got a row should not stay in the project.

Today AddFiles and Paste call files->AddFiles(paths), then AppendRows and CheckRowsFrom(first). AddFromDialog lets the document add the entries, then appends and checks. All of it runs in one go on the window's thread, so a long list of paths holds the loop. I want a queue of work that is drained a fixed number of rows per turn from a wxEVT_IDLE handler, calling RequestMore while work remains and wxWakeUpIdle to start it. An idle turn lets input and painting run between batches. A timer or a thread would add more moving parts to the list control, which has to stay on the UI thread anyway. For drop and paste, the entry is made only when its row goes in, so the project never holds an entry that has no row. The dialog path already has its entries, so I queue those entries, holding a reference, and skip any that are removed in the meantime. Each turn's files go to the facts reader only after their rows exist.

Stopping has to drop the queued entries so the project matches the list, and that is why StopReadingFacts grows that duty. Replacing the project just clears the queue, because the old entries go with the old project. IsReadingFacts has to report true while rows are still queued. The reader restarts its count each time it catches up with the rows, so ShowFactsProgress keeps a running offset and adds the queue length to the total. Both are reset when the count completes or the add is stopped.

Tests should use SetRowsPerTurn to drive the add turn by turn. They should check that the row count grows per turn, that rows match entries at every step, and that the text reads "0 of 7" throughout. They should also check that no file is read before its row, and that a stop in mid-add leaves four rows, four entries and a modified document.